Whitespace and line breaks across the music-generation sources are inconsistent. In the header that declares Chord, Section, Ending and Piece, trailing comments sit at hand-padded columns that no longer line up well. Other files have long lines and one-line function bodies that no automatic formatter would leave as they are. The code should look the way the project's formatter would produce it, so that later edits do not come with unrelated realignment noise and reviews stay on the content. The change must not alter behaviour, declarations or default values.

In this header, the trailing comments on the Chord, Section, Ending and Piece fields are lined up by hand at fixed columns. Chord's fields pad out to one column. Section's fields pad to the same one. Piece pads even short fields like bpm and keySharps far to the right. A formatter run keeps a comment aligned only within a run of consecutive commented lines and puts a single space before it otherwise. That means bpm, keySharps and compFloor lose their padding, while swing and programs, which sit next to each other, stay aligned together.

The cause is simply that the alignment was done by hand. The other source files have the same kind of drift. kBassFloor carries extra spaces before its comment, the Span and LineNote structs pad their comments, a one-line clamp7 body goes against the brace style used elsewhere, and several throw MusicError and t.note calls run past the column limit the formatter enforces. I could hand-tune only the comments in this header. But re-running the formatter over all the music sources is more honest, because it settles the layout in one go and hand edits would drift again.

The only thing I must take care over is that nothing beyond whitespace and line breaks moves. Every default stays as it is: dynamic at 80, dynamicEnd at 0, melodyProgram at -1, slowdown at 1.0, compFloor at 55, and the root and bass defaults of 0. The field order and the comment text stay untouched too, since aggregate initialisation of Piece and Section probably depends on member order. Wrapped string concatenations must keep the same pieces in the same order, so the error messages read the same. The parseInt condition keeps its short-circuit order.

No new test is needed. The existing tests for the generator should pass without change, and the generated MIDI files should come out byte-for-byte the same as before. A good check is to regenerate every piece and compare the outputs.